When another copy of the game holds the settings for too long, a fast finisher is still asked for their name, but the result reports no place at all, only that nothing was saved. The result should keep the place the time earned and still say it was not saved.

In recordTopTime the time is ranked against a preview of the tables, but that rank is only used to decide whether to call askName. recording.slot is probably filled in only inside the change passed to store.update. When the lock wait times out, update returns false without running that change, so slot stays NoTopTimeSlot even though the player earned a place and typed a name. I keep the preview rank in recording.slot. If the change does run, it probably ranks again against freshly read tables, and that newer value should win. An unknown problem type skips ranking and leaves NoTopTimeSlot, as before. I reject running the change on a timeout: another copy may be writing the tables.

The SettingsStore::update comment needs to say that change is not run when the store is held too long. The TopTimeRecording comment should say an unsaved time keeps its place. In IniSettingsStore::update, only a real LockFailedError should bail out early. If the lock cannot be made at all, the change runs and save reports the failure. The test holds the lock from another copy and checks that the name is asked, slot is 0, saved is false, and no file is written.